When a triangle degenerates into a straight line, with an angle of 180° at one corner, the bisector direction at that corner cannot be computed: the two unit vectors cancel out. Anything placed along that bisector, such as the angle's label, then ends up undefined or misplaced. The bisector should point to a sensible side even in that case.

Winkelhalbierende takes the unit vectors from corner i towards the other two corners and normalises their sum. At a 180° angle the two vectors point in opposite directions, so the sum is the zero vector. Calling Einheit on it probably divides by zero and yields NaN, or some garbage direction. Only the apex of a flattened triangle has this angle. The other two corners have 0°, where the sum has length 2 and no problem arises. So I check Laenge(summe) against a tiny threshold, 1e-12, and keep the old path whenever the sum is not near zero.

For the degenerate case I use the perpendicular to zuJ. The line is drawn with the apex above the base, and the comment says the inside lies below it. So I pick the perpendicular with non-negative y. That assumes y grows downward, which still needs a check against how the figure's coordinates run. I don't fall back to something like the side normal, because at the apex no interior direction exists anyway.

A test should take a flat triangle and ask for the bisector at its apex. It should get a finite unit vector perpendicular to the line with y ≥ 0, and ordinary corners should come out unchanged.